Every call to Execute, Insert or Select on a TConnection prepares its SQL from scratch, even when the same statement text runs many times with different parameters. Bulk loads and tight loops pay that parse cost every time. Repeated statements should be reused per connection.

Right now a free helper in an anonymous namespace builds a fresh forward-only QSqlQuery on every call, prepares the text, binds with addBindValue, executes, and hands back an error string. Execute, Insert and Select each repeat the open check and the error check around that helper. So identical SQL is parsed again on each call. I'll make Run a private member that keeps prepared queries in a QHash keyed by the SQL text. Because it lives on the connection, the cache goes away with it. Close clears the hash before the database is closed, so no prepared query outlives its connection. I return a reference into the hash. The callers read what they need, such as numRowsAffected, lastInsertId or the rows, and then call finish so the statement is released before it is reused.

Two edge cases need care. First, the cache should not grow without bound. Past a fixed limit I clear it and start again, which is simpler than an LRU. Second, on reuse, addBindValue would append to the old bindings, so I bind by position instead. If exec fails I finish the query before Fail throws. Otherwise the statement would stay active. Select probably still needs its post-loop error check and a finish, which I have to confirm. Tests should cover running one statement twice with different parameters and getting the correct results, and an error on a cached statement not breaking the next run. They should also cover the cache clearing once it passes the limit, and reopening after Close.